In the filter view, each of the four band response curves is drawn through its own cached layer covering the whole view. Compositing those layers blends every pixel of each full rectangle, even though a curve touches only a thin strip. That wastes time on every redraw. Drawing a cached layer should skip regions that would not change any pixel, and should skip a layer entirely when it is fully transparent.

Right now the layer class only knows its transform, its logical rect and its deviceRect. The Cairo doDrawLayer clips to the whole deviceRect and paints the surface. So a response layer costs the same as a full-view fill, four times over, although most of it is transparent. I want the layer to remember a contentRect. It starts as the whole device rectangle, so untrimmed layers behave as they do today. A trimToContent call narrows it to the bounding box of non-transparent pixels. doDrawLayer then clips to contentRect, still places the source at deviceRect's origin, and returns early when the content is empty.

Trimming means scanning the pixels, so it should be optional. drawThroughLayer gets a trim flag and runs the trim once, right after the paint context is released. Only FilterView passes true for now, and other callers need a look. A test should check that an untrimmed layer's content equals its device rect, that trimming finds the tight bounds, and that an all-transparent layer draws nothing.